The program downloads its updater into a folder under the common app-data folder and, before starting it, checks that the local copy matches the entry. That check opens the copy by its full path name, so the folders leading to it are taken on trust, and the file that gets started may not be the one that was checked. The copy that is checked should be the copy that is made runnable and started, and it should be reached only through folders the expected user's account may own.

Today `CompareFile` builds `UpdaterPath()` and calls `open` on the whole name with `O_NOFOLLOW`. That flag only covers the last name, so every folder above it is followed wherever it leads. The check then returns a bool. `RunUpdateProgram` then calls `SetOwnMode` on the path and starts the program by name, so by that point the name may lead to a different file. `Staged` and `DownloadUpdater` also work through path strings: `MakeFolderPath` on the absolute folder, and `RemoveLeftovers` on the full path.

I plan to reach the updater's folder by a walk from the root using the folder-walk helper. The walk is given the download folder, the entry's sub-folders, the user whose folders it may pass, and a make mode that is zero when no folder should be created. From the folder descriptor it returns, I open the file with `openat`, run the same ownership, size and digest checks, and return the descriptor in `OpenVerifiedCopy`. `CompareFile` then just asks whether that descriptor is open.

The caller needs a `SetUser` on the update file. In `RunUpdateProgram` it should call `fchmod` on the descriptor it got back and start that same file. Leftover removal and staging should also use the folder descriptor. The default folder mode moves to `kOwnFolderMode`.

A missing folder, or a walk that is not `IsSafe`, must give a closed descriptor. Tests should pin this down: a copy under a linked or foreign-owned folder is rejected, and a good copy opens.